Message boxes and small dialogs can open narrower than their window title, so the window manager cuts the title off. Openbox, for example, draws the icon and all three buttons even on a message box. Every message box and dialog should be at least wide enough to show its whole title. Tests need a shared way to check that width.

This file is part of the widget test support. It already has helpers such as contrastRatio and indicatorRect. The tests for message boxes and for the count and action dialogs now have to assert that a window's width leaves room for its title. Before, they pinned exact sizes such as 85 or 190×42. I want one measure that every test shares, so that no test picks its own guess. The header comment says what the measure is: the title in the system title-bar font, made bold, plus 128 pixels for the window icon, the minimise, maximise and close buttons, and the margins. I build the font from QFontDatabase::systemFont(TitleFont), set it bold, and take QFontMetrics::horizontalAdvance. That needs the two new includes.

The 128 pixels is a rough allowance, not read from any window manager. For that reason the tests use EXPECT_GE rather than an exact width. The dialog code itself still has to be changed to widen its windows. The dialog tests also pin that the contents keep their place. In the count dialog the first edit stays at (4, 1, 30, 20). In the action dialog the second button stays at (150, 8, 34, 26), and the height stays 42.